Loading a version 1 model file is stricter today than that format has ever been read: bytes after the last stage are refused, and values such as unsorted splits or non-finite numbers fail the model check. Version 1 files should be read as they always were, with only version 2 held to the strict rules. The methods that rewrite a model file (scaling stage weights, scaling feature values) should accept exactly what KAV.load accepts, and their documentation should say so.

Right now changed_model, which backs both scale_stage_weights and scale_feature_values, gets the model from checked_model. That helper decodes the bytes and then checks them, and the docstrings of kScaleStageWeights and kScaleFeatureValues promise "decoded and checked as KAV.load does". The decoder is now taking over the version rules. read_model returns a version 1 model right after its stages, without looking at trailing bytes or running check_model. For version 2 it still refuses trailing bytes and a model without missing-value intervals, and then calls check_model itself. If changed_model kept its extra check, it would refuse version 1 files that KAV.load loads, so the two would disagree. I'll switch it to decoded_model, so the rewrite takes whatever decoding takes. I'll also reword both docstrings and the comment on changed_model to "decoded as KAV.load decodes it". Whether checked_model still has other callers needs a look.

Some edge cases follow from this. A version 1 file with trailing bytes comes back without them, because encoded_model writes only the model. Values like non-finite splits pass through the rewrite unchanged in kind. Failures on malformed grids now show up at prediction time, as a ValueError naming the stage and feature. The overflow and power-of-two ValueErrors stay as they are.

Tests should pin down four things. A version 1 file with trailing bytes is accepted by both methods, and the output has no trailing bytes. A version 1 file with unsorted splits is accepted. A version 2 file with trailing bytes is still refused. A malformed version 2 model is still refused.